Users want to save an instrument's drawing as an SVG or PNG picture file, so it can go into documents or be shared, and today there is no way to do that. The new command needs a status-bar prompt and tooltip ("Export Image"), like every other command.

CommandPromptText maps command ids to prompt text. The text before the newline is the status-bar description, and the part after it is the tooltip. The function checks FindKeyCommand first and then falls back to a local table. I am adding an image-export command, ID_EXPORT_IMAGE, which probably lives in instruments/InstrumCommands.h, so this file needs that include and a table entry with the prompt "Write the drawing to an SVG or PNG picture file\nExport Image". I add it to the local table and not to the keyboard command list, because the command probably has no shortcut.

For export to write the same picture to a file surface, the text-grid painting has to work outside CInstrumDoc. So I move the body of DrawTextLines into a free function, PaintTextLines, in the drawing module, and DrawTextLines just calls it. That function keeps the existing behaviour: it fills the background, paints only the lines that reach the clip box, and uses the kMargin offset. A test should check that CommandPromptText(ID_EXPORT_IMAGE) returns the new text. It should also check that on-screen painting is unchanged after the move.